At start-up the game looks up the fonts and sets up its Japanese UI before the title window can show. That lookup is the larger part of start-up's own work, so the player waits longer than needed to see the title. The title should appear first, with the UI font set up afterwards. Any message said before the title shows, such as an unreadable or unsaved store, must still appear in the game's Japanese UI font.

Today main() starts FcInit() on a separate thread while the application is built, has prepareTitle() start the title pictures, then joins that thread and calls setUpJapaneseUi(app), all before Program::start(). The title window cannot show until the font lookup is done. The title's captions are drawings, so the title itself needs no font. I want the setup to move into Program, into a setUpUi() that runs setUpJapaneseUi(*qApp) at most once, guarded by a uiSetUp_ flag. Start-up calls it right after painted.wait() and before checkDataFolder(). Calling it at fixed points instead of eagerly keeps it off the path to the first paint.

The edge cases are the messages that can come before the title shows. These are showUnreadableMessage() when the store cannot be read, and showUnsavedMessage() inside initialiseData(). Each call gets setUpUi() just before it, and the flag keeps a later call from running the setup again. main() loses the fontconfig include, the thread and the join, and so does the refusal path, which still calls setUpJapaneseUi itself. The header's start-up comment has to describe the new order. A test should show that the unreadable-store box uses the family that chooseUiFamily picks, and skip when no Japanese font is installed. It also needs to reset the application font between tests so one test's setup does not leak into the next.